The GUI test helpers that move the real pointer or press its buttons pump messages for a fixed short time afterwards: 30 or 40 ms in most places, 500 ms when moving the pointer away. Windows tells a tracking window about a leave or hover only on a hover-time timer, so tests read the window before or after that message at random. They should wait until the pointer's effect has actually arrived, with a generous limit, and fail clearly if it never does.

Today MovePointerTo and SendMouseButton pump a default of 30 ms. DragPointer pumps 40 ms before the press and 100 ms after the release. The other helpers pump 40, 60 or 500 ms, the last one sized to the 400 ms leave timer. None of these waits checks anything. A window that called TrackMouseEvent gets WM_MOUSELEAVE or WM_MOUSEHOVER only when the hover-time timer fires. So the outcome depends on timing, and a loaded machine can overrun even 500 ms. Some windows also keep changing on their own after the pointer moves, for example fades on a timer. No fixed wait fits them either.

I want the helpers to pump until a real condition holds, and to fail the test if it does not hold within a deadline. TrackMouseEvent with TME_QUERY tells me which window still tracks the pointer and for what. I compare that with where the cursor is: WindowFromPoint, then WM_NCHITTEST to separate client from frame under TME_NONCLIENT. If a leave is due off the tracked part, or a hover on it, the pointer is not settled yet. Programs with self-driven animations register extra predicates, each with a name for the failure message. The deadline should be long, and the failure should name the window class and which report is missing.

The default pumpMs becomes 0, but callers can still ask for an extra pump after settling. Every existing caller, including DragPointer's before and after waits, should switch to settling. A test should pin down that a tracked window's leave and hover are observed reliably.